The program's entry point does nothing: it accepts the command line and exits with success without running any stage. The tool should behave as a real diagnostic run. It should handle the command line and `--version`-style output. On a first start, with no arguments and no config file, it should print usage and create a default config. Otherwise it should load the config, pick a concurrency from the CPUs the process may actually use, stamp the run, set up output directories, print a banner, run the diagnostic stages and finish with the elapsed time and report directory.

Right now `runMain` ignores its arguments and returns 0, so the binary is an empty shell. The stage runner, discovery, sampling, diagnosis and export pieces are being filled in, so something has to wire them together: parse flags, load config, set up directories, build a `GlobalReport` and hand it to `runStages` with `defaultStages()`.

The order matters. `compilePatterns()` has to run before anything else that might use the patterns. `parseCommandLine` then signals early exit with a non-negative status, which I return as is. The version request prints program name, `ScriptVersion`, `BuildTime` and `GitCommit` and stops. The first-start case applies only when `argc <= 1` and `configFileMissing(cli.conf)`. In that case I print usage and a hint, then call `loadOrInitConfig()` so it writes the default file, and return 0 without running anything. In every other case `loadOrInitConfig()` runs before the clock and timestamp are taken.

For concurrency I don't want `std::thread::hardware_concurrency()` alone. Inside a container or under taskset it reports every host core, not the ones we may run on. `sched_getaffinity` with `CPU_COUNT` gives the real set. I fall back to hardware_concurrency when that call fails or yields zero, and to 1 if both give nothing. The automatic thread count is half the CPUs, never below 1, so one CPU gives 1 and two give 1. An explicit positive `cli.threads` overrides it. I expose `logicalCpuCount`, `autoThreadsFor` and `runTimestamp` outside the anonymous namespace so they can be tested on their own.

The timestamp uses `localtime_r` rather than `localtime`, because stage 3 may run on its own thread. Its format is year, month, day, an underscore, then hour, minute and second, all zero-padded. It feeds both `setupDirectories` and `runStages`, so the directory name and `ProcessedAt` agree. Elapsed time uses a `steady_clock` start that I pass into `runStages`, which sets `TimeCost`. The report starts with an empty `Nodes` map, and `PromEnabled` is true exactly when `config.PromUrl` is non-empty. The runner uses that flag to decide whether to start the Prometheus thread. When `runStages` returns false (no matching pods), I still return 0 and print no completion footer. The runner has already logged the reason.

Output goes through `fwrite` plus `fflush` so usage and version text appear at once, even when stdout is a pipe. Tests should pin down `autoThreadsFor` at 0, 1, 2 and odd counts. They should check that `runTimestamp` zero-pads a fixed `std::tm`, for example month and day below ten, with year offset 1900 and month offset 1. They should also confirm that `logicalCpuCount()` is at least 1. The first-start and version paths are worth covering too, if `cli` state can be reset between cases.